A check run writes its result file and summary into the backup folder even when the folder cannot be made the program's own. Results then land where others may change them. A check should write neither file in that case, and still report its outcome and exit code.

RunCheck calls MakeBackupFolder and ignores what it returns. It then always tries WriteResultFile into backupFolder plus kCheckName, and always hands ReportRun the summary path under the same folder. So if the folder exists but cannot be taken over as the program's own, the check still drops its results there. The other modes now treat the result of MakeBackupFolder as a gate. The window controller's ReportRun passes an empty summary path when the folder is not its own, and MakeBackupAtStart stops early. The check path should follow the same rule.

I will keep the boolean from MakeBackupFolder and write the result file only when it is true. When it is false, I pass an empty wstring as the summary path, which is the form the controller already uses. report.resultFile then stays empty. The exit code and counts are still filled and reported, so only the files are skipped. ReportRun probably accepts an empty path as "no summary file", and that still needs a check. A test should cover a folder that cannot be made our own: no check file, no summary file, and the same exit code as before.